If saving the sequence checkpoint throws while the session is between caching a segment and queueing it, the exception escapes and the segment stays stuck in the cache, marked as in flight. Checkpoint failures should never break segment handling, because the checkpoint is only best effort.

In RyvoRuntime::start I build a checkpoint_writer lambda that captures state_path_, stream_id and agent_id, and calls save_sequence_checkpoint with a null error pointer. The null pointer suggests errors are meant to be ignored, but nothing stops an exception thrown inside save_sequence_checkpoint or while building SequenceCheckpointState (a string copy, a filesystem call, an allocation) from propagating into RyvoSession. The session probably calls this writer after caching a segment and before queueing it. An exception at that point leaves the segment marked in flight with nobody to finish it. The checkpoint is rewritten by the next segment anyway, so losing one write costs nothing.

I could make the session catch around its call instead. Keeping the promise at the writer is simpler and documents the contract, so I mark the lambda noexcept and swallow everything with catch (...). I also add a comment explaining why. It is worth a look whether the session's callback type can carry noexcept as well. A test should inject a writer or state path whose save throws, then assert that the segment is still queued and leaves the in-flight state.